Scrambling a picture larger than the pixel limit is refused today, so anyone with a big photo has to shrink it by hand first. There should be an opt-in way for Scramble, and Convert too, to reduce such a picture to fit the limit and go on. The user should be told about the reduction. Reducing in place must not silently throw away the only full-size copy.

At present, Shuffle checks OverPixelLimit and, for an oversized picture, reports "not scrambled" and stops, because the strips would stay where they are. I want an opt-in Fit setting in TSettings, beside FullChroma and Smooth. I also want a private helper, FitIfAsked, declared next to Shuffle and Admitted. It runs in Shuffle before the limit check, only for Scramble, and in Process for Convert. That way the existing refusal still covers the cases without --fit, and an assembled picture is never resized. The helper does nothing unless Fit is set and the picture is over the limit. It then works out the target with FitSize, reports a note giving both sizes, and calls FView.ReduceToFit.

The edge case is in-place work without --force. The reduced picture would replace the only full-size copy, so the helper refuses, names -o, --out-dir and --force in the message, and returns false. Tests should cover:
- a fitted scramble that lands under the limit;
- the note;
- an in-place refusal that leaves the file unchanged;
- no effect on pictures already within the limit.